When an 8-bit metafile picture has no palette in the file, mapping the 32-bit drawing onto the computed palette looks up the nearest entry again for every change of colour. That is slow on varied images. I want faster mapping, with its extra memory counted against the decoder's budget so refusals stay accurate.

In this file, CPicDecoder::CreateBitmap multiplies width and height as uint64_t. If the product is over limits_.maxPixels, it formats a message into a 200-byte buffer with std::snprintf and raises textexception::kNoMemory. Nothing here needs new behaviour. The format string sits on the opening line of the call with the buffer arguments, and that line is probably over the project's line-length limit. I'm reflowing it while I touch the decoding code, so the formatter leaves it alone later. The format string moves to a line of its own with `what`, and the other arguments follow. The text, the arguments and their order all stay the same, so the message stays the same.

The real work is in the metafile decoder. The loop there keeps only the last colour and calls ClosestPaletteEntry on every colour change. I'm replacing it with a shared palette mapper that maps whole rows with a 4-byte stride. The mapper keeps cells and a colour cache of up to a MiB. That MiB has to go into the CBudgetReservation for the 8-bit drawing, and the expected refusal text there rises from 70000 to 1118576 bytes. For this file, a test only needs to pin down that the pixel-limit message is unchanged, word for word.